Generated guest functions write their register locals back to CPUState around calls and then reload them. An optimiser can merge neighbouring field loads into one wide vector load. That load then overlaps several smaller stores the callee just made, so store-to-load forwarding fails and every call stalls. Each write-back and reload should stay a single scalar access.

Right now the generator emits plain assignments. store_text produces "cpu->f[1] = f1;", and load_text and declare_registers produce "r3 = cpu->r[3]". Nothing stops the C++ compiler from vectorising adjacent register loads. If a callee has just stored r[3] and r[4] separately, a combined 8-byte reload cannot be forwarded from the store buffer and waits for the stores to retire. The fix I want is to make each access volatile. That pins it to exactly one load or store of the field's own width. I'll do it with TSL_PUT and TSL_GET macros in the runtime header, using __typeof__ so one macro serves both the uint32_t and the double fields.

Volatile also blocks elimination of these accesses. That is acceptable, because the generator already emits only the loads and stores its plan needs. All three emit sites have to switch to the macros: store_text, load_text and the entry initialisers in declare_registers. The mem pointer load stays as it is. The WholeFunctionText expectation should pin down the exact text "TSL_GET(cpu->r[3])" and "TSL_PUT(cpu->f[1], f1);".